The object store's sweep aborts any multipart upload older than a day. That is wrong in two ways. A live upload that runs longer than a day can be killed while it is still being written. A crashed server's half-written uploads keep their stored parts, and keep being counted, for a whole day. Uploads should be tracked per server, so a live one is never aborted and a dead server's uploads are reclaimed soon after it stops.

Right now abortStaleUploads lists the multipart uploads under the files prefix and aborts every one whose Initiated time is at least UploadGrace old. Age is the only signal, so a single-day cutoff has to serve two opposite cases. It must be long enough not to kill a slow live upload, and it ends up far too long for a dead server's leftovers. Raising or lowering the constant just swaps one failure for the other. What the store lacks is a record of who is still writing. I'll keep one in the database the store is already bound to, as a lease per key and uploadId. It sits beside PendingAborts and gets the same lifecycle: it is shared with the uploads, attached in bindTo and detached in the destructor. The store also keeps the Database pointer, so the sweep can expire leases.

ObjectUpload takes the leases. It adds a lease as soon as a multipart upload has an id, on both the streaming path and the start path. It removes the lease on a successful finish and on abort, even when the abort is only kept for retry. The sweep first expires leases and retries kept aborts, then skips any upload still leased. An upload with no lease falls back to the one-day age check, because it belongs to an older server or its row was lost. If the store is unbound, m_db is null and only the age rule applies. A test should pin down four things: a leased upload older than a day survives, an expired lease lets its upload be aborted, an unleased young upload stays, and finishing or aborting clears the lease.